The fast path that computes breed compositions for the inbreeding report spends much of its time turning compositions into text and back. For every ancestor and generation it builds the stored percentage string, and for each child it parses both parents' strings again before mixing. Deep pedigrees with many breed-coded ancestors make this slow. I want the compositions carried as numbers through the recursion and formatted only where the report needs text. The stored strings for the animal and for the tree positions must stay exactly as they are today, down to the last digit.

Today Schnellweg::zusammensetzung returns a QString and caches it in m_prozent, keyed by the ancestor and the remaining depth. An ancestor stops being mixed and gets ende() when the generation limit is reached, when it is marked stop, when a parent is missing, or when either parent has no breed code. Otherwise the ancestor's string comes from mischeProzent over its parents' strings. positionen then uses these strings twice. It mixes the two parents' compositions into m_roh.tierProzent, and it fills m_roh.rassen for tree positions, where a result equal to ende() ends the descent. mischeProzent has to parse both texts into shares, halve and merge them, and format the result again. Every inner node of the recursion pays for that round trip.

The header already offers RasseAnteile with speicherText. The comment I want on mischeAnteile states the key fact: a stored composition is 15 significant digits of each float, and reading that back gives the same float. So the text between generations changes nothing, and mixing the values directly gives the same result. With that, I can keep values in the cache and format only at the edges. I'll add ganzeRasse for the "all of one breed" case and mischeAnteile, which halves the father's shares and adds the mother's halves through hinzufuegen.

The cache becomes a QHash from key to an int index into a std::vector of entries, and -1 means no breed code. Each entry holds the RasseAnteile values and a flag telling whether it was stored as ende. The flag matters because ende() is a special marker in text, not the formatted 100 percent of one breed. zusammensetzungText has to return ende() for those entries, so the check that stops the descent in positionen keeps working. For mixed entries it returns speicherText(m_a.dezimal). I store indices rather than references or iterators because the vector grows during the recursion. A reference taken before a recursive call could dangle after push_back. For the same reason positionen calls zusammensetzung for both parents first and only then indexes m_anteile.

Edge cases need care. The recursive branch only runs when both parents have a breed code, so v and m are never -1 there. positionen checks the same condition before mixing. Shares can shrink below the smallest normal float after many generations. The values and the text must still agree there, and that rests on the round-trip claim holding for subnormals too. Breed count matters as well: mischeAnteile walks at most 10 slots of the mother. Beyond that, hinzufuegen's overflow behaviour has to match what mischeProzent does with the parsed shares. I need to check that in the shared code instead of assuming it.

Nothing else in this class needs to change. klonReihe and the rest do not touch compositions. The declaration moves to an int return, and a separate text accessor takes its place for callers that need strings. The cache keeps one entry per key as before, so memory stays about the same.

The test should mix random pedigrees both ways, through mischeProzent on text and through mischeAnteile on values. After every generation, speicherText of the values must equal the text exactly, for both decimal separators. Founders should come from up to 14 breeds, which is more than the ten slots. Parents should sometimes come from far back so that tiny shares appear. A separate chain of about 160 halvings should push one breed's share into the subnormal range, and each step should compare values and text again.